Awaiting a coroutine and assigning its result straight into a variable declared before a try block is fragile inside a try/catch. It likely misbehaves with some compilers, especially when the awaited call throws. The remote search and lookup helpers should deliver results and capture errors reliably, matching the pattern used elsewhere.

In runRemoteSearch and runLookup, the result of the awaited fetch or lookup is assigned straight into answer or found, which live outside the try. Any exception is stored in error via std::current_exception. The whole co_await sits inside the assignment expression, so the task temporary and the result both live across the suspension point inside the try. That combination is probably what some compilers' coroutine code generation gets wrong on the exception path. It is the same shape I am reworking in the store, relay and dialog code.

The fix is to await into a fresh local first, then move it into the outer variable. Each statement then holds only one of the two things, and the assignment happens after the coroutine resumes. This is cheaper than restructuring around optionals or dropping the outer declarations, and it keeps the catch-all logic as is. The move costs nothing extra for RemotePage or QList. A test should cover both paths. On success, a fetch or lookup returns a value that arrives intact. When it throws, the exception is caught and error is set, without a crash or double destruction.